When the program starts on an X screen that has no active monitor, the clock and its companion windows have nowhere sensible to go. When a monitor is later plugged in, they are only nudged back onto it one by one. They should instead appear where a normal start-up would have put them. Losing the last monitor should leave every window where it is, and ordinary monitor changes should keep today's rescue behaviour.

Today the screen-fit helpers answer only one question. Given a window and the monitor rectangles, rescuedPosition returns a new point only for a window that is not wholly on a monitor. Start-up places the clock from the primary screen's geometry, and with no monitor that geometry is probably empty, so the clock's place means nothing. The companions that follow stay wherever they were. When the first monitor arrives, the per-window rescue treats that like any other change, and the user never gets the start-up layout.

I want a small pure decision beside rescuedPosition that looks at the monitor list before and after a change and says what kind of change it is. There are three answers. Going from no monitors to any monitors means place anew. Ending with no monitors, including still having none, means stay, because there is nothing to rescue onto. Any other change means rescue as today. Keeping this as a function of two lists, not a check buried in the clock form, makes it testable without a desktop. The form then only has to remember the previous list and act on the answer: put the clock back on the primary and re-place whichever of Form2, Form3 and Form4 are visible.

The table test here should fix each case. None to one and none to two, with the primary on the right, both give place anew. None to none and one to none both give stay. One to two and two to one both give rescue. The start-up test covers the rest: the placement itself, and that a later change only brings a window back rather than re-laying it out.